The live watch window lacks several things an operator wants during a contest. While a call is being typed, it offers no partial matches, neither from calls already logged nor from a master call list. It shows no QSO rates and no clock. It has no bell. It always uses colour, even when NO_COLOR is set. The window should offer matching logged calls with their bands, plus calls from a super check partial file. That file is taken from a default location or from one given with --scp. A missing default file should not stop the watch, but a bad file given explicitly should. The clock should tick every second even when the log is quiet.

Right now RunWatch opens the LiveView with a lambda that only passes the call to scoring.CheckCall. Nothing else configures the view. The redraw happens only when new QSOs are scored or the status text changes. After that the loop waits kIdle, or kUnsettledLook while a save is in progress. A quiet log therefore leaves the window frozen, which is fine for counts but wrong for a clock or a rate that should decay as time passes. Scoring.Fill takes only the snapshot, so it has no notion of "now" to compute rates against.

The call list belongs to the watch command, so I load it in RunWatch with CallList::Load into a local list. The option has a default path, kDefaultCallList. If the user names a file with --scp and it fails to load, that is an input error, so I fail with kExitInput and prefix the problem with "--scp". If the default is simply absent, I keep running. I store a problem text that points at the hamradio-files package and at --scp, so the window can say why no known calls appear. I load the list before EnterWorkFolder. That way a relative --scp path resolves against where the user started, which is probably what they mean.

The check lambda now captures by reference. It asks scoring.CheckCall for up to kMostPartials logged matches, fills answer.known from callList.Holding with the same cap, and attaches the problem text. I cap the list at 40, more than a single line could show, because an unbounded match on one or two letters would be wasteful on every keystroke. View settings come in a LiveViewSettings. The bell comes from options.bell. Colours are off when NO_COLOR is set to anything non-empty, which follows the usual convention that an empty value doesn't count.

For the clock I convert system_clock to an automation date, where 25569 is the Unix epoch in days since 30 Dec 1899. I pass that to Fill, so rates are computed against real UTC and not the last QSO time. The redraw condition also fires when the log change is kNone, so a quiet pass still repaints. The wait becomes the smaller of the usual interval and the time to the next whole second plus one millisecond. The extra millisecond makes sure we land just past the boundary rather than just before it. This applies only when a view exists, since without a window there is no reason to wake every second.

Other files need to change with this. CheckCall gains the partial limit and returns worked calls with their bands. CallAnswer gains known and knownProblem. Fill gains the time argument, and the existing test call to Fill now passes 0.

Tests should pin down a few things. The partial calls list their bands in the report's order. A dupe adds to the duplicate count but not to the rates. RatesAt over a per-minute map gives the right last-10 and last-60-minute counts at several clock times: during a pause, long after, and at the start, where a minute just ahead of the clock still counts because the logger's clock may run ahead. The test should also check the rates over the last 10 and last 100 QSOs and the best hour.